The DCD fuzz target writes every input to a temporary file and opens it through the handle table, so each run pays for filesystem work and drags in the shared handle-table state. The DCD reader should be fuzzed directly on the input bytes held in memory, so that runs are faster and independent of one another.

Today the target builds an InputFile in the scratch area with a ".dcd" suffix and calls read_every_frame with the path and the "dcd" type. That goes through the handle table, and the parked-reader state it shares with other opens can carry over from one input to the next. The BinaryFile memory mode now lets a reader take a span directly, and I plan to use that. I wrap the input as a span of const char, hand BinaryFile::over(bytes) to readers::dcd_reader, and, when a reader comes back, call fuzz::read_frames with the natoms taken from the header and size as the bound. The span points into libFuzzer's data, which stays alive for the whole call, so the reader never outlives the bytes.

A header the reader refuses makes dcd_reader return null after reporting the reason, and I just return 0. Empty input needs no special case because a read past the end of memory returns 0 bytes. Unlike the converter target, no fmemopen is involved. I still need to check that read_frames is declared in the fuzz support header and takes (FrameReader&, natoms, size). A seed whose header is rejected and one valid small DCD should both run cleanly.